The comments at the top of the tag evaluator describe only character-by-character reading. They leave out two things. Common comparison and flag-test groups are read in one step, and a short-circuit skips the right-hand group without acting on it. The note on why the tag buffer always ends in a NUL also has a gap: it never says the buffer starts zeroed. Both comments should match what the code actually relies on.

The header comment gives the reading rules as if every tag were consumed one character at a time. The evaluator probably also handles the usual comparison and flag-test groups in a single step, and a short-circuit passes over the right-hand group without evaluating it. A reader checking behaviour against the comment would not expect either. I will add a short paragraph saying the rules are those of one-character reading, that grouped reading reaches the same result, and that a short-circuited group is skipped without effect. I will name read_simple_group so the reader can find it. This is documentation only, so evaluation results must stay exactly as they are.

The comment above evaluate_text says the buffer's last byte is always NUL because only a tag's terminator is ever stored there. That holds only after something has been written. Before any tag is loaded, the guarantee comes from the buffer starting zeroed, and the comment never says so. I will restate the argument. Every loop stops on a NUL, and a NUL in the last byte bounds the reading. The scanner and tag_load keep at most 399 characters, so only a terminator reaches that byte, and the zeroed start covers the case before any write. The copy path for a directly filled buffer stays as it is. Tests that already cover a fully filled buffer and short-circuit expressions should keep passing unchanged.